If the details page is showing an inspection and the user then removes a different row on the image selection page, the records slide underneath the page's inspection number. The next save, which happens before anything else, writes the texts still on screen into whichever record now holds that number. That overwrites an unrelated inspection. Edits on the image selection page must never copy one inspection's details into another. Normal editing and saving should keep working once the tab is entered again.

Right now StoreCurrentInspection only checks that CurrentInspection is between 1 and the record count. It then writes the controls into record CurrentInspection − 1. The details page holds only a number, not a reference to the record. So when a row above the shown one is removed on the image selection page, that number points at the next record. With A, B, C and B showing, removing A leaves B at index 0 and C at index 1, where the page's number 2 now points. Storing then copies B's texts over C. Adjusting the index would mean following every insert, remove and move, which is fragile. The simpler rule is that once rows change, the controls belong to no record until one is shown again. I'll add a RecordShown flag and refuse to store while it is false. It is cleared at the start of ShowCurrentInspection, set again only once a record is actually found, and cleared in ClearDetailsPage.

To learn about row changes, I'll connect once to the model of the inspection list view on the image selection page, using a WatchingRows guard. The connection covers rowsInserted, rowsRemoved, rowsMoved and modelReset, and each one clears the flag. Hooking this up lazily from ShowCurrentInspection avoids depending on the order in which pages are built. The test shows B, removes row A, and stores. It then expects B and C to be unchanged, and expects that after re-entering the tab B shows and an edit stores as before.